The project is renaming its value and helper types away from the old T-prefixed style: the conference-sheet data and source types, the print job and its orientation enum, and the job's accessors. The full-grade conference-print benchmark still uses the old spellings and no longer builds against the renamed print and conference types. It needs to compile again and measure the same work, printing every student's conference sheet in one portrait job, so the benchmark stays comparable.

The benchmark fixture FullGrade keeps a conference_ member of the old conference-data type and hands out a conferenceSource() built from it, the names, kanten, teiki and jitsu data, SchoolName and "令和08". BM_PrintKondanFullGrade takes that source, opens a portrait print job titled 懇談資料, walks all students through PrintAllStudents with PrintKondanSheet, and ends the job. The form that prints these sheets now uses KondanData, KondanSource, print::PrintJob, print::Orientation and the lower-case canvas() and end(). So this file has to follow: the member type, the accessor return types, the local source in the benchmark, and the job construction and calls. I only rename. The aggregate initialiser of the source keeps the same fields in the same order, and the iteration settings stay as they are.

Other names this file uses, such as TTeikiTestName, TJitsuTestName, TKantenData, TfrmWait and TfrmDispDosu, keep their T prefix, because the form code still refers to TNameData, TCalcTest and the TfrmXxx forms. Renaming those here would run ahead of the rest of the project. The other benchmarks in this file probably also create print jobs, so I still need to check that they use the new job spelling. The test is a build. Then the kondan benchmark should run its three iterations and print the same number of sheets as before.